Building the sound map loads every preset of the library into the plug-in, one after another. The user's current sound is replaced, the last preset of the walk stays loaded, and the host sees every program change along the way. Gathering should read each preset's program without loading it. The plug-in should keep whatever the player had, and the walk should make no audible or host-visible change.

Today `PresetMapData::gather` holds a `MapLockScope` on the support's process lock for the whole walk. For each id it also takes a `std::lock_guard` on `lock.programLoads()`, so that no other load falls between the two steps. Inside that guard it calls `support.selectPreset(id)`, reads the category, and pulls the now-current program with `getCurrentProgram`. So every preset really is loaded, and the header comment admits that the last one stays loaded. The fix is to ask the support for a preset's program directly, through a read-only `getPresetProgram(id, &block)`. The category is read the same way as before. Since nothing is selected, there is no load-then-read window to protect, so the per-preset `programLoads` guard goes away. That drops the `ProcessLock.h` and `<mutex>` includes and the named `lock` reference. The outer `MapLockScope` stays for the whole walk.

Other pieces have to follow. The `ISoundMapSupport` interface and its implementations need `getPresetProgram`, and the fake support must record it and be able to fail on it. Implementations probably need a look to confirm they read the stored program without touching the player's program. The header comment should drop the claim that the last preset stays loaded. Tests should check that `getPresetProgram` is called once per preset, 14 times in the existing library. They should also check that `selectPreset`, `setCurrentProgram` and `setParameterValue` are never called. The lock must still be held on every call, and it must come down again when `getPresetProgram` throws.